A failure while drawing a picture only tells which list line failed through a progress record that the caller has to pass in. That record's line reads 0 both when nothing failed and when the grid settings failed. The failing line should travel with the failure itself, and be absent when no list line is to blame, so every caller names it the same way.

This test helper makes a DrawingProgress, passes it to drawPicture, and copies progress.line into Drawn.line whether or not anything threw. Drawn.line is a plain size_t that starts at 0. So a clean drawing, a failing grid setting and a failure on the first list line all look alike in the field the comparisons rely on. drawPicture is moving to carry the line on the Failure, read through listLine(), and to drop DrawingProgress. I will make Drawn.line an optional and set it only inside the catch, from failure.listLine(). A drawing that succeeds, or one whose plane settings fail, then leaves it empty.

The other test helper with the same Drawn struct needs the same edit. The renderer also needs to stop reading progress.planeDrawn to decide between a list line and a settings failure. Expectations that compared line against 0 probably need revisiting. Tests should pin down that a failing settings value gives no line and a failing list line gives its 0-based index.